The hardening test fixture has its own copy of the driver loading, detection, networking setup and teardown, plus its own hard-coded intake port. The integration tests already do all of this. Have the hardening tests reuse that shared loaded-driver setup so the two suites cannot drift apart.

Right now DriverTest in the hardening header starts networking itself and loads the library from the default driver path. It keeps a raw d_ pointer to the exports, builds a detect list sized 4 + 32 * 358, runs ContinueDetect, and in TearDown disconnects until GetNumPorts reaches zero. kPort is fixed at 2501. All of this probably matches what the integration tests' loaded-driver fixture does. I plan to derive DriverTest from host::LoadedDriver, take the port from host::kIntakePort, connect through Entry(), and build Store() from PortBytes, which still fills the full kStoreBytes with zeros when a port is refused.

That removes d_, so every test using it, including ReuseAddressCannotTakeThePortWhileConnected in this file, has to call d() for ServiceDevices, GetPortBuffer and Disconnect. The test's behaviour should stay the same. It still checks that GetPortBuffer returns kChannels, that the stored levels match what was sent, and that a reuse bind works after the final Disconnect. I still need to check that LoadedDriver's teardown really releases every connection, because the old TearDown disconnected until GetNumPorts reached zero.